The process runner has three gaps. It keeps every byte a child writes, so a noisy program can fill memory. The only way to stop a run early is its time-out, and a caller on another thread cannot abort it. And when a run ends, processes that left the process group, through `setsid` or a double fork, keep running. I want three things. Capture should be optionally bounded to the start and end of each stream, with a clear mark where bytes were dropped. A caller should be able to cancel a run, even before it starts. And there should be an opt-in way to end every descendant, however the run finishes.

Today `drain` reads each pipe in chunks and appends everything to a `std::string`, so stdout and stderr grow without limit. Ending a run relies on the time-out path, which from the existing tests probably signals the child's process group. Anything that calls `setsid` or is orphaned by a double fork falls outside that group. Once its parent exits it is reparented away, and the runner has no handle on it.

For bounded output I'll keep the first `keep` bytes of each stream in a head string and the last `keep` in a ring buffer. I'll count what passes beyond the head, and on `take` insert `dropped_output_marker(n)` between the two parts. Trimming the full string at the end would be simpler but defeats the point, since memory would still grow with the output. The ring has two awkward cases. A single read larger than the ring must keep only its last `keep` bytes while still counting the rest. And output of exactly twice the limit must come back whole, with no marker. `keep == 0` needs its own branch so nothing is written into an empty ring.

For descendants, searching `/proc` from the runner for children by parent pid fails because orphans are reparented and lose their lineage. Instead I'll fork a reaper that makes itself a child subreaper through `prctl`, so orphans below it land on it. The reaper starts the program and waits for it, or for SIGTERM from `run_process` on time-out or cancel. It then kills its children until none are left and exits the way the program did. Because it is forked from a possibly multi-threaded process, it may use only system calls: no allocation and no locks. That is why reading the parent pid from `/proc/<pid>/stat` is done with fixed buffers.

Cancellation takes a shared signal object. When it fires, the runner kills the group with SIGKILL at once and reports the run as cancelled rather than timed out. If the signal is already set, the program must never start, and the result must still read as cancelled with a non-zero exit code. A missing program has to keep raising `FileNotFoundError` even with the reaper in between, so the exec failure must pass back through it.

The tests need to pin all of this down. For output, with a limit of 1000, I'll send 3 MiB of stdout framed by `HEAD` and `TAIL`, and 100000 bytes of stderr framed by `EHEAD` and `ETAIL`. The results must match exact strings built from the marker and counts such as 3145728 + 8 − 2000. Small output should pass unchanged, and exactly 2000 bytes should come back unmarked. For cancellation, I'll cancel after 300 ms against a 60 s time-out. The run should finish within 10 s, with `cancelled` set, `timed_out` clear and `term_signal` SIGKILL, and the stdout written so far kept. A backgrounded grandchild must die. A second run with the same already-cancelled signal must not create its marker file. For the reaper, I'll start a `setsid` sleeper and a double-forked sleeper, then end the run four ways: success, exit 3 with stderr, a 700 ms time-out, and a cancel at 700 ms. Each time both sleepers must be dead and the outcome fields must match.

Elsewhere, some tests that look for leftover processes by pid will probably need another approach. A script run in its own pid namespace reports pids that mean nothing outside it, so searching `/proc` command lines for a marker string is the sturdier check.